The file-dialog filter strings and default extensions for the labyrinth, graph-tour and sudoku dialogs are not covered by any test. If someone edits them, the open and save dialogs could silently show wrong filters or save with the wrong extension. A small check should pin them down.

The dialog helpers in dateiDialoge map each dialog kind (the open and save variants for Laby, GraphReise and Sudoku) to a Qt filter string and a bare extension. Nothing in this test file exercises them; the existing tests all go through the Fenster fixture and a real window. These helpers are pure functions, so I use a plain TEST in its own anonymous namespace rather than the fixture. That keeps the check fast and independent of window setup.

The test should compare the exact filter text for one dialog per kind, and the extension for another dialog of the same kind. That way both open and save variants are touched. The Sudoku filter currently has no space before its parentheses, unlike the other two. I record it as it stands, so any later cleanup of that text has to update this test on purpose. The extensions are expected without a leading dot: "lab", "gph", "sud".